Each GUI form and test file carries its own small helper for turning Qt strings into standard strings and back. The combined-wall form, the corrosion report and the combined-wall tests each have a local copy, and the reverse direction is reached through the widget-toolkit namespace. The copies could drift apart in how they encode text, and nobody can tell which one to use. I want one shared pair of conversions that every form and test uses. Behaviour must stay exactly as it is now: labels, status panels, report fields and printed output keep their text unchanged.

Right now the combined-wall form file declares its own `S(const QString&)` in an anonymous namespace, which just calls `toStdString()`. It converts the other way with `cf::QStr`. The corrosion report file has an identical `S`, and the combined-wall tests define a `Q` helper that wraps `QString::fromStdString`. So the same two conversions live in at least three places, split between local helpers and the `cf` control namespace. That is the whole problem. Nothing is broken today, but each copy is a separate place where encoding could be changed by accident. A reader of `cf::QStr` could also reasonably think it does something tied to widgets when it is only a string conversion.

I'll add one shared header, `platform/gui/qtext.h`, with `sps::StdStr` and `sps::QStr`. I'm putting them in `sps` because that is where the other text utilities such as `sps::FormatFixed` and `sps::ShortDateText` already live, and the functions have nothing to do with the `cf` widget wrappers. Moving them into `cf` would have been less churn, but it would keep pure text handling inside the control layer, and the tests would still need to reach into that layer just to build an expected string.

The two functions have to match what the current callers do. `StdStr` should behave like `toStdString()`, which gives UTF-8, and `QStr` like `fromStdString`, which reads UTF-8. I still need to check how `cf::QStr` is implemented today and make sure `sps::QStr` decodes the same way. If it differed, a non-ASCII label or catalogue name would render differently after the switch. Empty strings must round-trip as empty. `Edit_NbOfSystemsKeyPress` builds a one-character `QString` from a `QChar` and passes it through the conversion. That path has to keep producing the same key text for `RefuseSystemsKey`.

The rest is mechanical but broad. Every `S(...)` and every `cf::QStr(...)` in this form file gets replaced: the length view, the material grid, the system composition labels, the built-up tab, and `CurrentReportState`. The safety-factor and catalogue-list file, the corrosion report state, and the tests need the same replacements. Each file includes the new header, and the local `S` and `Q` definitions go away. That leaves an empty anonymous namespace in a couple of files, which is harmless and can be cleaned up separately. I also need to search for other users of `cf::QStr`. If none remain, it can be retired; otherwise it should perhaps delegate to the shared one so there is a single implementation.

One subtle spot is `ShowMaterialGrid`. It compares the converted cell text with the existing item text and calls `SetCell` only when the item is missing or they differ. If the conversion changed even slightly, cells would be rewritten on every refresh, or stale text would be kept. Keeping identical semantics protects that check. The same applies to `SetText` on the length fields, whose comment notes that the change handler runs only when the text differs.

For tests, the existing combined-wall expectations (material cells, weight labels, built-up properties, the PDF path existence check) now build their expected strings with `sps::QStr`. They therefore confirm that the form and the test agree on one conversion. I'd also add a small direct test of the helpers: an ASCII string, an empty string, and a non-ASCII UTF-8 string should each survive `StdStr(QStr(x)) == x`, and a `QString` built from a single `QChar` should convert to the expected one-character string. That pins the encoding contract independently of any form.